When a picture has just been added or given an effect, the page selects it by acting out a click on it. If a thumbnail is selected and the click mode is on, that acted-out click adds the thumbnail as another picture. If the user has a press pending that will add a thumbnail, the acted-out click takes that press over. Selecting the new picture should never add anything, and the user's own pending release or drop should still work.

Today `LayoutPage::ClickPicture` calls `imPreview_MouseDown` and then `imPreview_MouseUp` with the left button at `downX`/`downY`. `MouseDown` checks the slot first, then checks `host_.GenClick()` with a selected thumbnail and, if both hold, sets `dragAdd` and returns without selecting anything. The `MouseUp` that follows then probably adds that thumbnail. So a synthetic click meant only to select can add a picture. If the user had already armed `dragAdd` by a press or drag, `MouseDown` bails out on it, so nothing gets selected, and the synthetic release probably consumes the user's addition.

I'll split the selection part of `MouseDown` into a private `PressPicture`. I'll add a public `SelectAsClicked` that does three things: it clears `dragAdd` with `std::exchange` and keeps the old value, it runs `PressPicture` and `imPreview_MouseUp`, and it puts the saved `dragAdd` back. It skips the GenClick branch entirely. `ClickPicture` then just forwards to it. I'm not adding a "synthetic" flag for `MouseDown` to check, because keeping the save and restore in one place is simpler. Cropping still returns early inside `PressPicture`, and invalid slots are rejected.

Tests should cover two cases. First, GenClick on with a thumbnail selected: `ClickPicture` selects the slot and adds no picture. Second, `dragAdd` armed beforehand: after the call the slot is selected and `dragAdd` is still true.